When the Format and Alpha choices force the codec (VP9 for one format, ProRes 4444 for a certain alpha choice), the Codec list is greyed out. It still shows whatever row it last held, though, so the closed list can name a codec the export will not write. Screen readers announce that same stale row. The disabled Codec list should name the codec actually written, both on screen and to assistive technology, so users are not misled.

Today DrawListItem paints every owner-drawn combo item with RowText for item.itemID. The closed field gets the same treatment, so it shows the selected row even when the list is locked. The accessibility code in the other file has its own ComboChoiceText, which likewise reads the selected row. The lock itself is decided by the format/alpha rules in AfterFormatChosen and LockReason. I want a single source for "what the codec is when locked". That will be a small LockedCodecLabel(format, alpha) in its own header, returning a label or null. On top of it sits a ShownListText(list) helper. For codecCombo while it is disabled, it asks for the locked label from the current format and alpha selections and falls back to the selected row text.

I won't change the codec selection itself, so the kept row survives for when the lock lifts. Painting only substitutes the text when ODS_COMBOBOXEDIT is set, so a dropped list still shows its real rows. The accessibility code then drops ComboChoiceText and calls ShownListText, so spoken and drawn values agree. A unit test should sweep all format and alpha pairs. It should expect "VP9" for format 2, "ProRes 4444" for format 1 with alpha 3, and no label otherwise. It should also check that a label exists exactly when AfterFormatChosen reports locked.